In the artillery lesson, the "infantry shot" hint only appears if the player's airship is near the soldier when he falls. A player who waits at home never sees it, so he never learns to carry the next soldier past the gun. The hint should appear wherever the soldier falls.

In RunLevel2, once T2M1_WatchInfantry has been shown and the dialog is free, the code looks for an own infantry body in DYING_ON_GROUND. It searches only within NEAR_UNIT and then shows T2M2_InfantryShot at that body with ShowAtBody. The artillery shells soldiers out of sight of an airship that stays home, so for that player the search finds nothing. The step never fires and the lesson stalls before its key teaching. I will drop the distance limit by passing -1.0f, which probably means "any distance", and check that Find treats it that way. Pointing at the distant body makes no sense when the player cannot see it, so I will show the step anchored on the owner with ShowStep(..., atOwner) instead.

Tests must follow. The hint-driven play test no longer needs a FrontWalker helper to shadow the soldier, so that helper goes, and its comment should say the player waits high over home. The on-foot test should now expect T2M2_InfantryShot to be shown. The script test should expect no arrow, since the dialog is no longer attached to the fallen body.